The comments on two command-line tests promise more than the tests check. The parallel-jobs test and the restore test read as if they confirm matching boxes and full restoration. I want each comment to say only what the test pins down, so nobody relies on coverage that doesn't exist.

ParallelJobsTest.GiveTheSameFilesAndMessagesAsOneAtATime is documented as showing that cropping one at a time and three at a time gives the same boxes and the same printed output in the given order. The assertions I can point to, such as the check that the one-at-a-time output starts with "f0.pdf page 1: ", are about naming and order. Nothing I can point to compares boxes. RestoreTest.GivesBackTheBoxesFromBeforeTheCrop has the same problem. Its comment claims every page's boxes come back as they were, but the part the comment can honestly stand behind is the case where a file with nothing kept, original or restored, has nothing to restore. I should reread both bodies once more to confirm this before rewording.

I could add assertions that compare boxes to make the old comments true. That is a separate, larger piece of work, though, and here I only want the documentation to stop overstating. So I am narrowing each comment to what the test checks. That means "three at a time, files are still named in the order given" and "a file with nothing kept has nothing to restore." The test names still claim more than this. Renaming them, or adding the missing box checks later, is worth a separate look. The tests' behaviour does not change, so no new test is needed.